The block ciphers reach their shared helpers (the per-context schedule accessor, the GF arithmetic and the constant tables) through a namespace named `others`. It is a vague catch-all name that says nothing about what lives there. The helpers should sit under a name that describes them as algorithm support code, and the GOST cipher must keep building and behaving exactly as it does now.

In the GOST cipher, Init, EncryptBlock and DecryptBlock each fetch their GostSchedule with `others::schedule<GostSchedule>(Context())`. Init fills the eight 32-bit key words from a zero-padded 32-byte buffer. The block functions read `s.k` alongside the static `tables()`. The helper namespace is being renamed to `algorithms` across the project, and that includes `algorithms::tables` and the GF helpers used by Shark. So the only change in this file is the namespace qualifier on those three calls. I could keep an `others` alias or add a using-declaration instead. But the sibling ciphers (SCOP, SAFER, Q128, TEA/TEAN, Shark) are all switching to the fully qualified `algorithms::` spelling, and an alias would keep the old name alive, so I qualify directly.

No logic changes. The key loading, the zeroed `k[32]` buffer and the round code all stay the same. I still need to check that the header declaring `schedule` now opens `algorithms` and that no other file still says `others::`. Existing GOST known-answer tests should keep passing unchanged. A build that fails on any leftover `others` reference is the real check.